Every TLV value the simulated modem builds currently goes into its own heap buffer, one push at a time. That is wasteful, because nearly all of the modem's fields are short and fixed-size. I want short values to avoid the allocation. Values that are long, such as a serving-system answer with many radio interfaces, many data capabilities or a long network description, must still reach the client complete, with every byte in order. Nothing in the tests today checks a value that long.

Right now TlvValue keeps its bytes in a std::vector and appends each U8, U16, Bytes or Text call to it. So every TLV built for a response pays for at least one allocation, even a two-byte one. I'm giving it a fixed inline buffer, 32 bytes, with a size count. Appends go there while they fit. Once a value would exceed the buffer, the inline bytes are copied into a vector and everything after that goes onto the vector. bytes() returns a span over whichever store is live. SduWriter::Tlv then has to hold the bytes as a span instead of a vector reference. I'm also deleting the copy operations, so nobody copies a value by accident and gets an unclear result.

The risky part is the switch to the heap. Three things can go wrong there: the inline prefix can be dropped, it can be duplicated, or it can be reordered. A later append can also land in the wrong store once the vector exists. Zero-length appends should do nothing. I'm not making the buffer grow on its own, because that would bring back the per-field allocations I want to avoid.

The existing serving-system tests probably all stay under the inline limit, so they never reach the heap path. The new test fills three TLVs past it. The serving-system TLV gets forty radio interfaces after its five fixed bytes. The data capabilities get thirty-three entries after the count. The PLMN gets a sixty-two-character description after its five fixed bytes. In each case the value crosses the boundary partway through. The test builds the exact expected SDU, computes the header length from it, and compares the whole answer byte for byte.